When no geo-to-map projection has been installed, the positioning layer reports every fix at map point (0, 0). That makes the map coordinates of NMEA fixes useless unless the host application wires up its own projection. With no projection installed, fixes should be placed where the map's own projection puts that latitude and longitude. An installed projection should still take precedence.

Right now Positioning::geoToMap calls the installed projection if there is one. Otherwise it zeroes x and y. The existing test even pins that fallback down by calling geoToMap(10, 10, …) and expecting 0, 0. So any device built without an explicit setGeoToMap hands out fixes at the map origin. The map module already knows how to project: Map::Projection::fromGeo returns a Map::Point. The sensible fallback is to delegate to it rather than invent another conversion inside positioning. The installed-projection branch stays as it is, so tests and hosts that install a custom projection see no change. The positioning code needs to include map/Projection.h for this.

For the test, I rename it to say the point comes from the map projection. I keep the first half, which installs a lon*100/lat*100 projection and checks 17531, -3778. I replace the zero expectation with a second Rig that installs nothing, feeds it Gga1, and compares the fix's x and y against Map::Projection::fromGeo applied to the fix's own latitude and longitude. I also assert that the expected point is not the default Map::Point, so the test cannot pass by both sides being zero. This probably relies on the second Rig starting without the projection the first half installed, which needs a look.